Card-play tests have to spell out all four hands in full, even when only one or two suits matter to the position under test. That makes the hands long, hard to read, and easy to get wrong with a duplicated or missing card. I want tests to be able to name only the relevant suits and have the rest of each hand filled with the cards nobody named, so every test still deals a complete, legal deck.

The test header today offers SetHand, which takes one hand string, and MakeGame, which takes four, and each hand string is expected to describe its whole hand. I'll add a small inline helper that takes the same four strings and returns completed ones in the same dotted four-suit form, so it can feed straight into MakeGame. A hand marks a suit as "left open" by leaving that part empty; "-" counts as naming the suit, so it stays a void. Parts after the fourth dot are ignored. I record, per suit, which ranks are taken and which seats named the suit, and count cards per seat using RankOfChar. Then, for each suit, I walk the free ranks from the two upwards and give each to the first seat (North first) that left the suit open and holds fewer than 13 cards.

I'm filling the spare cards mechanically rather than randomly, because tests must be deterministic and a fixed rule keeps the low cards predictable. This approach doesn't validate its input. A card named twice is kept twice, and a free card that no open seat can take is silently dropped. So a badly written test can still produce a short or bad deck, and FillHandTables's own checks would probably have to catch it. A test of the helper should pin down that a void stays empty, that each seat ends with 13 cards, that no card appears twice, and that the lowest free cards land with North first.